Each binding module that declares its Python classes builds its own annotation for uuid.UUID as a local constant, named uuid or UUID depending on the file. The user-lookup service and several sibling modules repeat this. I want every module to use one shared UUID annotation, the same way they already share str, int and None. That keeps declarations consistent and removes duplicated, inconsistently named locals.

In this exec the GetUserService class declares a local Ann named uuid, pointing at the uuid module's UUID. It is used as the user_id parameter type in get_user and get_user_complete, and for both client_id and user_id in get_user_by_client_id. Sibling modules do the same under different names. The token verification service calls it UUID, and the token models and client service call it uuid. Meanwhile str, int_, bool_ and None already come from the shared ann namespace, and other modules now use ann::UUID and ann::datetime. The duplication is only a convention gap, but it means each file carries its own copy of the same annotation.

I drop the local constant and reference ann::UUID at each of its uses in this file. Ann::object keeps the module path explicit, but a shared constant is the consistent choice, because that is what the ann namespace is for. The resulting annotation should be identical, so signatures stay as uuid.UUID. I should still confirm that ann::UUID resolves to the same uuid/UUID object. Nothing else in this exec should refer to the removed name. A test should introspect get_user, get_user_by_client_id and get_user_complete and check that their parameter annotations are uuid.UUID, and that the return annotations stay UserModel and UserComplete.